When a disclosure is covered by no permission, the report gives the bare rule, c164-502-a, as its clause. It does not say which permission the disclosure nearly met. A reader then has to check every permission of the policy by hand to see why the disclosure failed.

Violations should instead name the path of clauses that decided them, outermost first. A failed "permitted" should name itself and then the permissions whose premise held. The report tests should hold exactly to the planted clause, and they should show that every permission, prohibition and deadline of the case study is exercised and named.

Today the instance judge reports only a narrow name for a violation. When a conjunct fails, `walk_and` passes on the inner names. If there are none, it uses its own name, so the innermost clause wins. When no disjunct of an `or` holds, `walk_or` reports only the disjunction's own name. The failed disjuncts are skipped, and what they found is thrown away. The small-log test shows the result for a disclosure to "boss": its clause column reads just c164-502-a. The report test carries a matching escape: a planted violation may be reported either under its clause or under the set {"c164-502-a"} alone. That escape hides exactly the missing information.

The fix has two parts. In `walk_and`, I build the path of a failure outermost first: the conjunction's own name, then the names that decided inside it. In `walk_or`, I keep each failed disjunct together with its names. If nothing holds, the disjunction's name comes first, followed by the names of the failed disjuncts that came close.

The obvious alternative is to name every failed disjunct. For "permitted" that would list every permission of the policy on every unpermitted disclosure, and the clause column would be noise. So I filter by whether a disjunct applied at all, through a new `applies` check. A disjunct applies when its premise holds. For a conjunction the premise is the first conjunct. An atom is its own premise. For an `ex`, it is the first table atom of the guard, found through conjunctions and nested `ex`. A permission whose premise failed was never in play; one that failed past its premise is what the reader wants to see.

There are edge cases. A named `or` always names itself, even when no disjunct applied. An unnamed `or` only groups its disjuncts. It passes on the failures of those that applied, and if none applied it passes on nothing, so the rule layer decides the name. The header comment on `InstanceVerdict::clauses` needs rewording for the violation case. I also need to check that the "clauses most at stake" summary counts each name in the list. The small-log summary should then show both permitted and c164-506-c-2, each with one violation, in place of c164-502-a.

In the rule-instance tests, I lift `Case` into the fixture so a new test can reuse it. That test pins four results: a named `or` naming itself plus only the conjunction whose first conjunct held; an unnamed `or` passing on "limits ban"; an `ex` that applies only when its guard's first atom has rows; and an unnamed `or` with no applicable disjunct falling back to the rule.

In the report tests, I tighten the planted-violation check to require exactly the planted clause. I update the small-log verdicts and summary text. I also add a case-study test on a 20000-message log with seed 3. For each truth row it checks that the c164-502-a verdicts agree with the planted verdict and name the planted clause, either in the clause column or inside an open residual. It then parses hipaa.f and collects every permission under "permitted" that is named. It requires more than 30 of them and requires each to be exercised by some compliant or open disclosure. Every prohibition that no alternative excuses must be broken by some violation. Finally, c164-524-b-2 and c164-528-c-1 must each have a late violation and a running "-wait" instance at the log's end.